When a window becomes active, keyboard focus can stay in a different window. A typical case is a dialog with no control to focus, where the focus stays in its owner. Keystrokes then go to the wrong window. Activating a window should bring keyboard focus into it.

Right now Activate sends WM_ACTIVATE with WA_INACTIVE to the old window and WA_ACTIVE to the new one. If asked, it then tells the host to activate. It never checks where g_focus ends up. A window's activate handling may move focus itself, but when there is nothing to focus it doesn't. That happens with a dialog that has no focusable control, so g_focus keeps pointing at the owner or one of its children, and keys land there.

After the WM_ACTIVATE send, I'll call SetFocus(hwnd) under four conditions: the record still exists, g_active is still hwnd, g_focus is not hwnd, and g_focus is not a child of it. Re-checking Record and g_active matters because the WM_ACTIVATE handlers can destroy the window or activate a different one. Doing this here, rather than in each dialog, covers every activation path. A test should activate a control-less dialog over an owner that holds focus and confirm focus moves to the dialog. It should also confirm that a dialog which focuses a child keeps that child focused.